The forward walk of the window scanner is slower than it needs to be. It reads a whole window from the file before searching it, so by the time the search reaches the early bytes they have probably left the cache. The kernel's copy into the buffer is also slowed because plain new[] does not page-align it. The scan should run faster and still yield exactly the same units.

Right now WalkForward takes up to min(FWindowSize, End - pos) bytes at pos, reads them all through ReadWindow, and only then runs FindStartCode over them. FBuffer comes from plain new[], which starts 16 bytes into a cache line. My plan has two parts. First, page-align the buffer: allocate with aligned operator new[] at 4096 and free it with a matching deleter. Second, read the window lazily, kReadPieceBytes at a time, and only as far as the search needs. To do that I track the window's Offset, Want and Filled, with a FillTo that checks the stop flag before each piece. If a piece comes back short, the file has ended or shrunk, so Want drops to Filled. A negative result becomes ReadError.

The subtle case is a start code that crosses the filled edge. FindStartCode only reports codes lying wholly inside Filled. So when the search finds nothing, I restart it kCarryBytes before the old edge and read on until either a code is found or Filled reaches Want. A fuzz test should check that a tiny window gives the same results forward and backward as a plain byte-by-byte split.